Two benchmarks each carry their own copy of the "subscribe N parameters, warm up, count request-callback updates over a window" measurement. One of them also records lines lost between the monitoring line and the callback. The other does not. Thread CPU time is also defined twice. I want a single shared measurement so both benchmarks report the same figures, produced the same way.

Right now the monitor benchmark's sdk_phase and the GUI benchmark's sdk_rate do the same thing. Each builds an sdk_system, subscribes numbered(count) at a fixed interval, runs run_for(warmup), and then measures updates and thread CPU over the window. They differ in small ways. sdk_rate starts its clock before sampling CPU and does not compute lost lines. sdk_phase keeps lost and destroys the system before returning. thread_cpu_seconds is defined in the monitor file's anonymous namespace and also in the GUI helper file. I will put one function next to sdk_system that takes the model file, both ports, count and interval_ms, so it does not depend on unit_process or on either benchmark's constants. It returns rate, cpu_us and lost in a small struct. thread_cpu_seconds moves into table, with its time.h include, so both callers share it.

The GUI benchmark called install_callbacks inside sdk_rate. That call now has to happen at the call site, because the shared function does not install anything. The lost figure uses counter deltas taken across the whole scope, warmup included. That is worth keeping: the sdk_system is destroyed before the figures are returned. A check should confirm the zero-update case still gives cpu_us of 0 and not a division by zero.